The coordinate page controller depends on the whole main window class. It reaches into it for keys, rate limits, quota reset times, the run store and the parent of its dialogs. That means the page can only be built inside the real main window, which makes it hard to test and ties page code to every detail of the window. I want the coordinate pages, like the collection page, to work against a small host interface that the main window provides, so a test can supply its own. Behaviour for users must stay the same.

Right now `CoordinatePageController` takes a `MainWindow&` and calls through `window()` for everything. It asks `window().key(section)` for the key text, `window().keyRate(section)` for the rate and `window().quotaReset(section)` for the reset time. It also uses `window().store()` for the run list and `window().waitForList(page())` before a run, clear or export. Dialogs such as the coordinate-file import and the export get `&window()` as their parent. Because of this the page includes the main window header, and a page cannot exist without a full window behind it.

I want the page to depend on a narrow host interface that `MainWindow` implements alongside `QMainWindow`. The controller then keeps a `PageHost&` and reaches it through `host()`. The calls it needs are small: `ui()` for the `control` template that resolves the page's input widgets, `store()`, `waitForList()`, a way to read a key section, and a widget to parent dialogs. For that last one, `host().widget()` is better than casting the host to a `QWidget`, because a test host may not be a widget at all.

One alternative is to mirror the three existing key accessors one-for-one on the interface. I would rather fold them into a single `keys(section)` call that returns the key text, the rate and the quota reset seconds together. In `start()` I take one snapshot and fill `RunOptions` from it. The reason is that the key boxes can be read from any thread, so reading the same section three times can mix states. One call is also one thing for a fake host to implement. `key()` becomes `host().keys(keySection().name).key`.

There are some details to keep exact. The rate was an `std::optional<double>` that stays unset when keys.ini sets none, and the snapshot's rate field should keep that optional meaning so `options.rate` behaves as before. `options.quota.resetSeconds` still gets an int number of seconds. `offline`, the source code and the input text are untouched. The discard question in `askToDiscardUnfinishedRun` and `restoreInputs` only switch from the window's store to the host's, so their counts and restored inputs should not change.

Other places have to move with this. The collection page gets the same treatment, and there `options.outlineKey` reads from the snapshot of the lender's section. `MainWindowOptions::makePage` should hand factories a `PageHost&`. The base `PageController` probably needs its accessor renamed to `host()` and its constructor to take the interface; that still needs a look. Opening the map should move into `MainWindow`, since a map window needs more than the host offers. Its destructor would then delete the map windows it owns before stopping pages. The headers for the input box, feed, result model and page files live under the widgets folder now, so the includes follow them.

A test should build a `CoordinatePageController` against a fake host, with no `MainWindow` at all. It should check that `start()` passes the section's key, its rate (both when set and when absent) and its quota reset into the run options. It should also check that `waitForList` is called on the host before start, clear and export. If the dialog helpers can be stubbed, the test should confirm that import and export dialogs are parented to `host().widget()`.